When the fiscal year read from the database is invalid, export stops with only "O Exercício (...) não é Válido!". Users can't tell where that value comes from or how to fix it. The message should say it is the MEXER field of CADCLI and must hold the four digits of the year. Non-numeric values must be rejected.

Right now `ExportRun::validate` rejects the year when `year.size() != 4` or when `ReferencePeriod::of(month, year.toInt())` fails. A value such as "AB19" passes the length check. `toInt()` then turns it into 0, so rejecting it depends on `ReferencePeriod::of` refusing year 0. That probably holds, but it is indirect. A check based on `toInt` with the ok flag would still let through values like "+201". I'll check the text itself against exactly four ASCII digits and keep the `ReferencePeriod::of` call for the range. I'll also extend the message so it names the MEXER field of table CADCLI and says it needs the four digits of the year. That sends the user to the actual source of the bad value.

The year is not part of the request; it comes from CADCLI. So in the test the "year" case has to write the value into the fixture database with an UPDATE on MEXER. I'll add rows for a non-numeric year ("AB19") and for "0000". Both should stop with the full message, including the `\r\r` separator, so the wording is pinned down exactly.